Header lines sent in the data phase aren't dot-stuffed the way body lines are. A header line beginning with "." goes out unchanged, so a line such as a bare "." can be read as the end of the message data. This includes lines that an OnSendStart handler adds. Every header line should get the same stuffing as the body.

Right now HeaderBlock takes final_header_.Text() as it is and appends CR LF twice. WriteBodyText splits each body entry at CR, LF or CR LF and puts an extra "." before any line that starts with one. So stuffing only happens for the body, and a header line of "." added through FinalHeader(), for example from OnSendStart, reaches the stream bare. I want one helper that ends a line and stuffs it, and both places should call it so the rule can't drift apart again. HeaderBlock will build the block from Items() one line at a time instead of using Text(). WriteBodyText will collect its lines into one string and write once. The size check against kIoBufferData runs on the stuffed block, which is the right length to measure.

In the transcript test, I'll extend the OnSendStart case so the handler also adds "." to FinalHeader(). The expected header block should then end with "..", placed after the Disposition-Notification-To line. That shows lines added late are stuffed and still come last.